In the anonymous-namespace `Reach` helper, the parameter holding the number of free vertices on `side` is named `free`. That is ambiguous: it reads like a flag or like the C library function `free`, and it does not say it is a count. Rename it so the name states that it is a count of free vertices. Update the comment to match. Behaviour must stay exactly the same.

`Reach` marks with `label` what alternating paths from the free vertices of `side` reach. When `memory.proof_start` is zero, it defers to `internal::AlternatingReach`. Otherwise it builds the result from the PF+ proof marks, and in that path `reached.side` starts from the incoming `free`. So the parameter really is a count of free vertices. Its name does not say that, and it shadows the standard `free` in the function body, which is a readability trap. The comment only makes things worse by writing "the `free` free vertices". I'm renaming it to `free_count`, which matches the `others` count parameter next to it. I'm also rewording the comment to say "the free vertices of `side` (`free_count` of them)". A name like `num_free` would also work, but `free_count` reads naturally in the initialisation of `reached.side`.

This is purely a rename. The position and type stay `int32_t`, so callers passing the argument positionally don't need to change. The signature wraps differently after the rename, so I'm re-flowing it. Any forward declaration or doc elsewhere that mentions `free` probably deserves a look for consistency. No new test is needed. The existing matching tests should pass unchanged, with the reached counts from the proof-start path identical.